The PDF string class and the types around it are hard to work with. Names follow several conventions at once (lowerCamel, C_ and S_ prefixes, abbreviations like "info" and "destPage"), the string kind is a bare integer that any value can be written into, and callers reach straight into its fields. Parsing reports the decoded length, so an empty string such as "()" looks the same as a failed parse. I want consistent, descriptive names across the PDF file code, a typed string kind, and a way to tell "parsed, but empty" apart from "not a string".

Today `pdfString` keeps four pieces of state: a `bytes` vector, an integer `kind` holding `kLiteral` or `kHex`, a `length`, and a separate `capacity`. `ensureCapacity` compares the request against `capacity`, reallocates `bytes` with `assign`, and updates `capacity` by hand. `parseString` checks the opening delimiter, finds the matching close through `closingPosition`, decodes the inner text as hex or literal, and returns the decoded length. It also returns 0 when the text is empty, the limit is negative, the first character is not a delimiter, or no close is found.

That return value is the main functional problem. A well-formed "()" or "<>" decodes to zero bytes and so returns 0, exactly like garbage input. Any caller that needs to know whether a string was actually there cannot tell. I want a parse step that returns a bool for "a closed string was found and decoded" and leaves the length readable afterwards. `parseString` stays a thin wrapper that returns the length on success and 0 otherwise, so existing callers such as `readInfo` and the outline title reader keep their behaviour. I am keeping the old integer-returning entry point rather than changing its meaning, because the call sites rely on "0 means nothing" and a silent semantic change there would be easy to miss.

The separate `capacity` member can drift from `bytes.size()`. It is only ever set to the size that was just assigned, so I will replace it with an accessor, probably reading `bytes.size()`. `ensureCapacity` and `copyFrom` then ask the vector directly, and the copy still sizes its buffer from the source before `copy_n`. Self-copy keeps returning the current length. The kind becomes an `enum class Kind` with `literal` and `hex`, and the fields become `stringKind` and `valueLength` so they stop colliding with accessor names. `setBytes` then takes a `Kind`, not an int. The guards in `renderedRoom` and `writeRendered` that treat a kind which is neither hex nor literal as empty stay as they are; whether such a value can still arise depends on how the member is initialised in the header, which I need to check.

I also want a helper that gives back the string in PDF syntax with its delimiters: '<' and '>' around the encoded hex, '(' and ')' around the escaped literal. It is built from `render(true)`, so escaping and hex digits come from the one existing encoder. Callers that currently glue delimiters on by hand can use it.

The renaming has to reach every caller in the same step or the build breaks. The class becomes `PdfString`. The outline reader can no longer assign `item.title.kind = pdfString::kLiteral` and must go through a setter taking `PdfString::Kind::literal`. The neighbouring types get the same treatment: `S_outlineItem` to `OutlineItem` with `destinationPage`, `S_nameTableRow` to `NameTree`, `C_pdfXrefTable` to `XrefTable`, `pdfEncrypt` to `SecurityHandler`, `InfoPair` to `InformationPair`. The file-local `infoKeyTable` becomes a header-level key list indexed by `size_t`. The header declarations and any remaining uses of the old names elsewhere still need a look.

Tests should pin down several cases. Parsing "()" and "<>" succeeds with length 0, while "x", an empty view, an unclosed "(abc" and a negative limit all fail. `parseString` still returns the same lengths as before. `copyFrom` carries over kind and bytes, including onto a smaller target. The delimited form round-trips: parsing the result of the new helper gives equal bytes under `compareStrings`, for both hex and literal strings containing characters that need escaping. Outline titles read from hex come out with the literal kind.